When a calculation or the "store result as T" button hits a floating-point fault, the error escapes the handler and is only caught by the application-wide net around event dispatch. It should be reported right where the calculation runs, with the entered line still in the history and the input line keeping its text. Closing the main window must also never run the window's handlers.

Right now DoCalculation adds FInputLine to ListBox1 and then calls EvaluateExpression directly. Its own comment says a floating-point fault leaves the function there and the application reports it. That report happens in TQuorbelApplication::notify, which catches the exception after it has unwound through Qt's dispatch code. SpeedButton10Click does the same with Edit1's text. Letting an engine exception travel through Qt's event machinery is fragile, so I want the two handlers that call the engine to catch their own faults. notify stays only as the net for anything else.

I'll wrap each handler body in ReportFaults, which comes from the new FaultReport header. For that, I'll split out the parts that can throw: the switch on result.code moves into ShowOutcome(const EvalResult&), and the old SpeedButton10Click body becomes StoreResultAsT. Both need declarations in the header, and EvalResult means the header must include Evaluate.h. The application installs its message-box presenter through SetFaultPresenter and clears it in its destructor, so a report never reaches a dead presenter. Separately, destroying the window's children moves focus and emits signals into slots such as Edit1Exit while the object is no longer a TRechner. So the new ~TRechner disconnects every child from this.

Tests should check that an expression that faults leaves its line in the history and the input text unchanged, and that the presenter is called exactly once. They should also check that deleting the window calls no handler.